The year table can be written out as CSV, but nothing can read CSV back in. That leaves no way to round-trip an export or to check in a test that the file parses the way a spreadsheet would. I want a reader that follows RFC 4180. Quoted fields may hold commas, line breaks and doubled quotes. Lines may end in LF or CRLF. Arbitrary bytes, including NUL, must come through unchanged.

The export side produces CSV text, and the file has a JSON writer, YearJson, but there is no parser to match. I'm writing a small character-by-character state machine. It tracks whether we are inside quotes, the current field and the current row. Inside quotes, a pair of quote characters becomes one quote, and a single quote closes the field. Outside quotes, a comma ends the field, and LF or CRLF ends the row. A lone CR outside quotes stays as data. I avoid std::getline-style line splitting because quoted fields may contain newlines.

The edge cases need care. A blank line between rows must give a row with one empty field. Empty input must give no rows. A final line with no trailing newline must still be emitted, so I track whether a row has started. An unterminated quote simply runs to the end. The header needs a declaration plus string_view and vector includes. Tests should cover a quoted field with a comma and doubled quotes, CRLF, a blank line, NUL and 0xff bytes, empty input, and a round trip of YearCsv output.